Each parameterised test suite spells out its own fixture class that derives from the base fixture and from the parameter interface. The table-driven suites also name their cases each in their own way. The same pattern is repeated across many test files. I want one shared, short way to declare a parameterised fixture and to name its cases readably, so the suites stay uniform and each test reads as its intent.

In the wizard rules test, ConfigWizardCarries is an empty class that derives from ConfigWizardRulesTest and from ::testing::WithParamInterface<bool>. The archive, import/export and print suites repeat the same empty class with other parameter types (two bases, or ::testing::TestWithParam<bool> alone for the print layout), and the table suites pass RowName as the name generator. I am adding a Cases<Fixture, Case> template to support/DataTable.h. It is the empty class with both bases, so every suite becomes a one-line alias. In the same header, CaseName takes the first field of a data table line, or a case's `what`, and replaces anything that is not a letter or digit with "_".

For this file, the only change is to include DataTable.h and replace the class with `using ConfigWizardCarries = Cases<ConfigWizardRulesTest, bool>;`. A bool parameter has no `what`, so its instantiation keeps whatever name generator it has now. Nothing in the test body needs to change. GetParam() should still return the bool, since the alias has the same base classes. Compiling and running the suite checks that.